The device catalog test that checks coverage of both compilers and the optional attributes is hard to read. Each check counts matching models and compares the count with zero. Each one also repeats the attribute lookup and a string conversion, and clang-format has wrapped them awkwardly. I want the test to read as plain "at least one model has X" assertions, with the same five properties checked, so that a failure reads clearly and adding a new case is easy.

Right now the test builds a `count` helper around `std::ranges::count_if` over `Models()` and wraps each predicate in `EXPECT_GT(..., 0)`. Two of the predicates build a `std::string` just to compare against a literal. The others call `.empty()` on `m.deviceType.attribute(...)` directly, and only the `Description` check pulls `.value()` out inline and wraps it in a `std::string_view` so it can call `find("$enter$")`. What the test really asks is whether any model satisfies each predicate. The count is never used. Because the lookup is repeated everywhere, the lines get long and the formatter splits them unevenly.

I'll swap counting for a `some` helper built on `std::ranges::any_of`. That matches the intent and stops at the first match. I'll use `EXPECT_TRUE` so each check reads as a statement. An `attr(m, name)` lambda will return a `std::string_view` of the attribute value. That lets equality against "arm_gcc" and "linux_gcc", `.empty()`, and `.find` all work without temporary strings. I'll keep the `RestartTime` check on `attribute("RestartTime").empty()` directly and not route it through `attr`. It currently tests the attribute itself, not its value, and I don't want to change what it asserts. The `SysFile_2` check will now test the attribute's value rather than the attribute itself, the other four properties stay exactly the same, and no other test or file needs to change.